The archive report expects the archive window to hand over the whole archive twice: once as a list of lines, and again as four column lists holding each listed row's fields. For a large archive that doubles what is held in memory. It also makes the report match rows to lines by comparing text. The window should hand over the lines only as they are read from the file, plus which of them it lists and in what order. The report should print from that, with its tests and benchmark updated to match. Damaged short lines must still group correctly by their padded key.

Right now the test helper `tutto` fills `SchedaArchivio` in two ways. It copies the archive's lines into `d.archivio`, and it splits every line with `section(u';', c, c)` into four column lists in `d.elenco`. The report then matches each listed row to archive lines by the key it rebuilds from those columns. Tests that reorder or filter the window do it by permuting or clearing every column together. The benchmark builds the same duplicated structure for 100,000 records.

That duplication is the problem. The window already holds the lines as it reads them, and copying four fields per row into separate string lists costs memory for nothing. It also forces the report to look lines up again by text. Once the data is text, a row and a line are no longer the same thing, so the rows have to be matched again through the padded key. I want `elenco` to say which lines the window lists, in its own order, as plain indices into `archivio`. I want `archivio` to be the lines exactly as the file reader produces them. I could keep the columns and just drop the copy of the lines, but then the report still works from derived text rather than from the lines themselves, and the memory cost stays where it is largest.

With rows as indices, matching changes meaning. A row is a line. The report takes that line's padded key and prints every line sharing it, under the first listed row that carries the key. Later rows whose key has already been printed add nothing. The old short-line test built rows whose columns the window "left short" and a row whose key only began like a real line's. That scenario no longer exists, because a row can no longer carry a key that is not some line's key. So I rewrite the test around lines. There are 40 full records, with "VERDI;VIA C" inserted at position 20. At the end come "ROSSI MARIO 1;VIA ROM;PAVIA;2026", "VERDI;VIA C;;" and "VERDI;VIA C;;;X". The three Verdi lines share one padded key, so they print together right after Rossi Mario 20, and their later rows print nothing. The "VIA ROM" line is its own key and comes last. That gives 44 names, and "Rossi Mario 1" appears twice. Working the count through on index positions keeps me honest about it.

The reordering test becomes simply `d.elenco = {1, 0, 2}`. The window then shows the BETA line first and then the two ALFA rows, and leaves the lower-case line out. The expected ICI amounts stay the same. The empty-window test becomes `d.elenco.clear()` and should still give one page with only the head.

In `tutto` I build `archivio` the way the window does: join the test's lines, run them through the platform line reader, and wrap them as the listed-lines type. That way the tests exercise the same representation the window hands over, not a hand-made list, which means including `platform/textfile.h`. The benchmark should do likewise. It writes the archive file first, reads it back with `readLines`, and lists every line. Writing the file then happens before building the data rather than after.

What else needs checking: the report's own code must move from columns to indices, and probably read fields lazily from each line. The window must fill `elenco` as indices when it filters and sorts. Any other user of `SchedaArchivio` needs a look. Damaged lines are probably held cut by the reader, so the report should cope with whatever it returns. The tests should pin down the grouping under the first row, the skipping of rows already printed, the separation of prefix-only keys, and that order follows the window.